Importing a large SFZ kit is far slower and hungrier than it should be when regions inherit a lot. Every region pays again for everything its <global>, <master> and <group> set, and each region carries its own copy of the inherited values VarnKit cannot keep. A file with many groups under a long <global>, or many regions per group, grows much worse than linearly. Each region should cost only its own opcodes, whatever it inherits. The regions built, and what the import reports as left out of the sound, must stay exactly as they are now.

Today the Builder stores every known opcode of <global>, <master>, <group> and the current region as name/value string pairs. On flush it builds `inherited_` by replaying all three inherited lists through `Apply`, copies that Region, and replays the region's own list on the copy. `inherited_` is dropped on every header other than <region>, so each new group replays the whole global and master again. `opcode` also builds a scratch Region per opcode just to find out whether the name is known. Worse, the Region holds a `kept` map of every opcode VarnKit cannot keep. Each region copies that map, and `leftOut` walks it to compute the bits. The cost grows with how much a region inherits, not with what it says itself.

I want each level to hold what it has made of a region so far. I'll keep a stack `levels_` of entries, each a Region `made` plus its kept values. A <global>, <master> or <group> header pops levels at or below its rank and starts from a copy of the one above, the same reset the clears did. A <region> header copies the innermost `made` once, then sets `defaultPath` and `noteOffset` from the control state at that moment. The old code took them when `inherited_` was rebuilt, which also happened after a <control> header, so the result should match. Opcodes now go straight into the level's Region. For an opcode whose value can't be kept, `Apply` returns a third outcome, Kept, and the caller records the number instead of `Apply` writing into a map.

The kept values are the subtle part. I could copy the map down the stack, but that brings back the cost I'm removing. Instead each level keeps only its own values, plus a count per LeftOut bit of the values in force that differ from the usual value. When a level or region sets an opcode, `keep` finds the value it replaces. That is its own, or else the nearest parent's, searched only among the levels above the one being set. If the replaced value differed, its bit's count drops; if the new one differs, it rises. The Region then stores just `keptBits`, and `leftOut` starts from those bits before the pitch check. `Differs` must keep the old rule exactly: an unreadable number (NaN) is ignored unless the usual value is itself NaN, and otherwise anything not within 1e-9 of the usual value counts.

Edge cases. A region that sets an inherited opcode back to its usual value must clear the bit. A region that sets the same opcode twice must find its own earlier value first. A new <group> must not carry the last group's counts, and popping levels takes care of that. With a <global> after other levels, the stack empties and restarts from a blank Inherited. Regions past `kMaxRegions` are no longer built at all. Their opcodes still go through `Apply` on a throwaway Region, so unknown names are still listed, and `flush` still counts them in `regionsBeyond`.

In the header, the Region's `kept` map becomes `keptBits`, the opcode lists and `inherited_` give way to the stack, and `<array>` is needed for the counts. Any other user of `Region::kept` needs a look. While I'm at it, the kit assembly's check for already-listed generated samples is a linear search per region, so a set beside the ordered list keeps that linear too.

Tests should pin down that `leftOut` gives the same bits as before across inheritance. That means a group value overridden to usual by a region, a region override of a usual inherited value, NaN values, and a reset by a following <group>. They should also check that regions beyond the limit are still counted with their unknown opcodes noted, and that a file with many groups under a large <global> imports quickly.